When a folder of scanned pages includes separator sheets, nothing in the main window points them out or suggests where documents should start. The user has to step through the pages and set every start by hand. The window should show the document starts these sheets propose, in both the status strip and the ruler, so the user can review them, move between them and accept them from the keyboard.

Right now `pageShown` resets `marks_` and starts `scan_` whenever the folder list generation changes. `refreshStatus` builds the strip text from the markers and findings only. No part of the window looks for separator sheets. I'm adding a `proposals_` member and starting it beside `scan_`, using the same folder and names, so it stays in step with folder changes without a second generation check. I build it from `buildStatusStrip` because the strip and ruler have to exist before anything reports into them. On every refresh, `refreshStatus` calls `proposals_->update()` and puts `proposalStatus()` into `f.proposal`. That keeps the strip text, the ruler and the proposal state repainted together, with no separate signal path.

Several other places need changes too. The header needs the member, the accessor, the `buildProposals`/`proposalStatus` declarations and the `AcceptProposal`, `NextProposal` and `PriorProposal` key routines. `statusText` probably needs a `proposal` field. The ruler only draws proposals when `count()` matches the page count, which covers a scan that is still catching up after a folder switch. Tests should check that proposals restart when the folder changes and that the strip text includes the proposal. They should also check that accepting a proposal acts like clicking the marker box, and that N and Shift+N wrap around at both ends.